Which report element is the current one is tracked twice today. There is the report collection's own count, and there is a separate ContadorInformes field in the application state. That field can be reset on its own (the main window zeroes it on load) and can drift from what the collection really holds. I want a single source of truth for "the last report run", so callers and tests can't read a stale number.

Today every caller that wants the report just run writes fcrystal(app).CR1(app.estado.ContadorInformes). That means the collection's slot index lives in Estado. Principal::cargar resets it to 0, and some tests set it by hand before printing. NuevoInforme already hands back an element that knows its own indice(), and CR1 of an older slot returns nullptr once it is unloaded. So the collection already knows which element is newest, and the Estado field is only a copy that can go stale. I'll give FCrystal an accessor for the latest element and delete ContadorInformes from Estado. I'll also delete NumFormulas, which probably has no readers left; that still needs a grep.

The alternative is to keep the field and sync it more carefully. That would keep the duplication, so I'd rather move ownership. Every CR1(...ContadorInformes) site changes to the accessor. That covers the report test fixtures, the letters and authority-list tests, the first-install test, and the comment in the principal header. Assertions on the counter become checks of ultimo()->indice(). This includes the "nothing was listed" cases, which should still see index 0, so before any run the accessor must return the initial element and not null. The reset in cargar goes away. The LimpiarInforme test goes too, so I should check whether LimpiarInforme itself is still used. Tests should pin that the indices after two runs are 1 and then 2, and that slot 1 is unloaded.